The fake sysfs test fixture creates USB devices with a vendor ID, a product ID and a serial, but with no device release number. Code that reads a device's release number therefore cannot be tested against it. Fixture devices should carry a release number that each test can choose, while existing tests keep working unchanged.

Right now FixtureSysfs::addUsbDevice makes the device directory and its empty ep_00 endpoint folder. It then writes idVendor and idProduct as four-digit hex through hex4, sets bDeviceClass to "00", and writes serial only when the serial is non-empty. It never writes bcdDevice, so any code that looks up the release number finds nothing. I'll add a uint16_t version parameter and write it as bcdDevice, using hex4 the same way as the IDs, which fits how the kernel formats that attribute.

I'll give the parameter a default of 0x0100 in the header declaration and update the comment there. That way current callers still compile and their devices get a plausible 1.00 release. I'm not treating version like serial, where zero would leave the attribute out, because a device with release 0000 is legal. A test should pin down two things: a device added with an explicit version exposes it through the code under test, and the default produces 0100.